When a download from the FTP server ends early, sync still counts the file as copied and keeps the short copy, even when the listing gave a different size. Such a download should count as failed and leave no partial file in the local tree.

This test starts a pyftpdlib server over a tree of many listing formats, then syncs down with a server offset of +01:00 and checks that every local file matches the remote bytes. Nothing covers a server that closes the data connection before the whole file is sent. As far as I can tell, the downloader treats the end of the stream as success and moves the file into place. So a file cut short looks copied. I want the transfer checked against the size in the listing. I also want a short read to fail when the listing gave no size, so a reply that closes early is never taken as complete.

For the test I use the same server helper with an extra argument, --truncate-downloads, which the pyftpdlib helper probably still needs to support. I sync into a fresh TempDir. The summary must read "0 copied, 17 failed", and no file from kFiles may exist locally, so any temporary file has to be cleaned up on failure.